The keystroke log tests split one scenario across two test cases. Each case rebuilds the same log from kRun before checking it. The log should be built once, in one test that checks both the clean read-back and how damaged bytes stop with the lines before them. This matches how related checks are being combined elsewhere in the suite.

Today LinesComeBackAsTheyWereTyped fills a KeystrokeLog from kRun and checks that each line reads back, with the interval rounded to whole milliseconds. DamagedBytesStopWithTheLinesBefore then fills a second log from the same kRun just to take its Bytes() and cut them. Both cases exercise one recorded run, so I fold the second into the first. The renamed test, LinesComeBackAsTypedDamagedBytesStopWithTheLinesBefore, keeps the log it already built and goes straight on to log.Bytes() and the truncation checks.

Merging means dropping the second loop over kRun. It also means dropping the second `bool whole = true;` declaration. The first test probably already declares that flag for its own read-back, so a repeat would clash in one scope. I need to confirm that `whole` is true again before the cut-inside-the-second-line check, or that it does not matter there. That check should still pin down two things: one line comes back, and `whole` comes out false. Any later truncation checks stay as they are.